The parser's test file no longer matches the project's formatting style, and neither do several neighbouring test files. Some lines run past the width the formatter allows. Aligned tables and trailing comments are spaced by hand. The header under test sits after the standard headers instead of at the top. Running the formatter over these files rewrites them, which adds noise to every later change and makes a formatting check fail. I want these test files brought into the formatter's style with no change to what any test checks, so the formatter leaves them alone from now on.

The test file for OrvConfigParser is correct as it stands, but its layout was done by hand. Several expressions run past the configured line width. These include the expected `items("Mixer1")` vector, the `keys()` vector in the section-view test, the CRLF expected string in the write-layout test, the `dir_` computation in the file fixture's `SetUp`, and the `std::distance` check. The `cases` table in `SetStoresTextForms` packs several pairs per line, with spacing chosen by eye. Two trailing comments in `GetWithAndWithoutFallback` are padded to a column the formatter would not choose. The include of "orvlib/configparser/configparser.hpp" comes after gtest and the standard headers, but the style puts a test's main header first, in its own block. This is only a whitespace and ordering job, so the rule I follow is simply that the formatter's output is what gets kept.

I do not hand-tune anything or add format-off regions, even where the hand-packed tables read a bit better. The `cases` table becomes one pair per line, the `items` vector breaks one element per line, and the `keys` vector wraps onto a second line. Keeping exceptions would mean the formatter and the file disagree forever, and stopping that is the whole point. The same treatment applies to the other test files that change alongside this one. In the tool tests, the expected JSON strings split at new places. In the legacy-params tests, the main header moves up, a `for` body moves to its own line, and the comments are realigned. In the parameters test, the include order is sorted and a table is repacked.

The case I have to watch is the adjacent string literals with hex escapes, such as "M\xed" "cha\xe8ka …" and "O\xf8" "ech". They are deliberately separate literals. If they were joined, the hex escape would swallow the following letter, because 'c' and 'e' are hex digits, and the bytes would change. The formatter breaks these pairs onto separate lines but keeps them as separate literals. The compiler still concatenates them to the same bytes, so the Windows-1250 fixture and the expected output stay exactly the same. The same holds for the split JSON literals in the tool tests, where the pieces concatenate to the same text. I need to check that every split lands between whole literals and never inside an escape.

Trailing comments also need care. "// no temporary left" now hangs off the second line of the wrapped `EXPECT_EQ`, after the `1`. That reads slightly differently, but it still documents the expected count, so I accept it rather than fight the tool. Moving the main header to the top has a side effect: the file now has to compile with that header first. That is a mild check that the header is self-contained, which it probably already is, since other translation units include it.

No production code changes, and no test assertion changes its value, its order or its count. The `cases` table keeps its pairs in the same order, and the items and keys vectors keep their element order, which matters because those tests compare ordered sequences.

The pinning is done by the existing tests themselves. They should build and pass unchanged, which shows the reformatting altered no literal. Running the formatter again over these files should produce no further changes.